The analysis report in the main window shows the listed files and saved-state entries in the same style as the surrounding instructions and warning. That makes it hard to tell at a glance what Fix would remove. The listed entries should appear greyed out so they stand apart from the prose. The analysis must therefore tell the window where that stretch sits in the text. Choosing an app should otherwise behave exactly as it does now.

Today analyser() returns an optional string. It holds the report, or a refusal or "nothing found" message, and it is empty when a Hard Safari reset is chosen, because the view already shows that notice instead. The window can only drop the text into infoField, and it has no idea where the lists sit inside it. To grey them, the view needs an offset and a length in UTF-16 code units, since that is how text views index. The report composer is the one place that knows those bounds, so Report gains listsFrom and listsLength. analyser() then returns a variant: a report that carries text plus that span, or a distinct marker for the hard-reset case. I prefer this to an optional struct with an empty sentinel. A nullopt meaning "hard reset" was implicit, and a named alternative says it outright. Refusals and nothing-found messages carry a zero length, meaning nothing to grey.

chooseAppFrom is long, so I'm splitting it into showPick, acceptPick and showAnalysis. That gives the greying a single place to live. When notSearched text is appended after the report, the span must still point at the lists. Since it is appended at the end, the offsets should hold, but this is worth a test. Callers such as the screenshot tool now take the report out with get_if. Tests should check the span against the text for plain, Safari-soft and non-ASCII names, check a zero length for refusals, and check HardResetChosen when aggressive Safari is chosen.